The helper that reads a number a command cannot do without is named for what it reads (a number), not for what it is: a command's required parameter. Call sites in the GS/SC-88/XG setup commands and the mode reader would read more clearly under a role-based name. Its header comment also says where a missing number is reported but not where a malformed one is. I want the name to match its role, every caller updated, the comment to cover both cases, and parsing and error output left exactly as they are.

Today `requireNumber` skips white space, calls `getNumber` and reports `message` as an error when the number is missing or malformed. It is declared next to `optionalNumber`, which covers parameters that may be left out. In this file it is called from `listValue`, `partSetupCommand`, `drumSetupCommand` (twice, for map and note) and from the non-mode branch of `xgEqualizerCommand`. Elsewhere `readMode` calls it when no keyword matches. Nothing is wrong with how it behaves. The problem is that the name describes the data type rather than the rule: the parameter is required. I am renaming it to `requiredParameter` so that each call site reads as "this argument must be present".

I am doing a plain rename of the definition, the declaration and every caller. I am not keeping the old name as an alias or wrapper, because two names for one function is exactly the kind of confusion I am trying to remove. While I am in the header I am extending the comment: a missing number is reported on the command's line, and a malformed one where the reading stopped. That second part is probably what the body already does through the position `getNumber` returns, but I need to check it before I commit the wording. Arguments stay the same at every call site, including `listValue`, which tests `next` for EOF but passes the original `p`. The range checks that follow the parts, maps and notes are untouched.

A missed caller will fail to build, so the compiler does most of the checking here. Other files may still call the old name and have to be searched. Tests should confirm that the error text and error positions do not change for a missing number and for a malformed number. That covers `.GS_PART_SETUP`, `.SC88_DRUM_SETUP`, an XG equalizer value and a numeric mode, and it also covers EOF inside a list.